The render plot, the character plot and the batch summary each carry their own copy of the caption dot separator, the typographic minus and the m:ss.mmm length formatter. These copies have to be kept in step by hand, and a tweak to one can drift from the others. The goal is a single shared definition of each in the common plotting helpers, so captions and the summary line format these pieces the same way everywhere.

In this file the anonymous namespace builds its own dot and separator strings from code point 0xb7. It has its own lengthText that splits seconds into whole minutes and a seconds part padded with '0' to six characters at three decimals. peakText builds the minus inline. The batch runner has an identical duration function, the character plot repeats dot and separator, and the plot helpers keep a private minus for numberText. That is four places that each encode the same formatting choices.

I'll put durationText, minusSign and separator next to numberText and frequencyText in the Plot helpers, declare them in the header with example outputs, and have every caller use them. I'm making them functions that return a fresh juce::String rather than exported const globals. The existing copies are namespace-scope juce::String objects initialised at static-init time, and sharing such an object across translation units would invite initialisation-order trouble. Building the string on each call is cheap for captions. Here, peakText and describeSettings switch to the shared pieces, the heading line uses durationText, and the local lengthText goes away.

The batch runner has to include the plot header to get durationText, and its own duration helper is dropped. Its decibels helper keeps the ASCII "-inf dBFS", so the console output is unchanged. A test should pin durationText at the boundaries: 0 s gives "0:00.000", 8 s gives "0:08.000", and a value like 59.9996 probably rounds to "0:60.000" since the minutes are truncated before the seconds are rounded. It should also check that separator and minusSign produce the exact code points the old copies did.